Run-time menus for VIs are only half wired in today. A running VI's own menu bar does not show; the window falls back to nothing. Operator choices are not queued back to the VI, and shutdown does not release the records. The built run-time resources also lack the menus. VIs that set a custom run-time menu should show and use it while running.

This header today declares three run-time menu functions inline: RTMNewVIMenuRef and RTMDisposeVIMenuRef with C linkage, plus RTMHasVIMenuRef. Meanwhile the window code's MenuBarOf returns nullptr whenever the panel's bar word is kMenuBarRunTime, because that bar "belongs to the run-time menu code". Nothing hands that code a way to supply the bar. The hook installer also needs more of the run-time menu API: RTMTrackingBlocked, RTMQueueSelection, RTMLoadVIMenu and RTMShutDown. Rather than grow a second copy of declarations here, I move the whole API into its own header, shell/rtmenu.h. This header includes it, so existing callers of the three functions keep compiling. The hook installer includes it directly as well.

Wiring goes through hooks, not direct calls, so the window code stays free of the shell. rtmMenuBar loads the VI's bar and yields nullptr on any error. MenuBarOf then falls back to the plain bar rather than no bar. The app builder must also add the run-time menu resources. A test should check that a run-time VI gets its own bar, and that a VI that fails to load one gets the plain bar.